The options dialog's interface page has no way to work with themes. Users cannot pick one of the saved looks in themes.ini and see it on the clock before committing, and cannot remove a theme they no longer want. Add theme choosing and deleting to that page. A chosen theme should show on the clock at once without being saved, and deleting the last theme should leave the clock with a sensible built-in look instead of a stale one.

At present InterfacePage holds the format combo, Button5, the designer, the sample label, the blink-colon box and the sample timer. Its load and store touch FormatItems and BlinkColon, and nothing there knows about themes. I am putting the theme controls in their own widget, owned by the page and reached through a themes() accessor. The page's load and store pass the look through to it. The widget needs the program folder to find themes.ini, and it has to push a font to the clock straight away. So OptionsHost gains folder() and FontDialog1Apply, and ClockSession implements both. I am also making ApplyOptions copy FormatItems, which it probably drops today. A standalone widget keeps the theme logic out of the already busy page and lets a test drive it directly.

The test writes a themes.ini with one theme, "Red", that has FColor=255 and FSize=20. It checks that themeNames() lists "Red". Then it selects that entry in ComboBox2 and calls ComboBox2Click. It asserts that settings().FColor becomes 255 and the face's fontColor becomes red, and that nothing is stored yet. That pins down "try, not save". Next, btDeleteClick on the only theme has to empty the list. With no theme left, the settings should fall back to the built-in look: FSize 14, Color 0xFF0000 and an empty theme_id. The dialog is then rejected.